An aircraft whose take-off was given up while the feed was quiet, and which takes off again once the stream shows it climbing away, can be stuck taxiing on the runway. Its samples still carry the roll-out's slow speed fields, and the take-off decision looks only at the current sample's reported ground speed. So the aircraft never passes the take-off decision speed, even though it is itself rolling at the stream's pace. When the aircraft really is rolling that fast, the take-off should happen as it does for any other fast roll.

Today lf_takeOffDecision returns early whenever s0.groundSpeedKt is below kTakeOffDecisionKt, unless the aircraft is a helicopter, which lifts off where it stands. That is fine when the speed fields match the motion. After a take-off has been given up during a quiet feed and then taken up again, the queued samples still show the roll-out's speeds. The aircraft itself, retimed to the stream, is moving much faster. The fields alone then understate how fast it goes, and the climb checks that follow are never reached.

The fix is to let the decision also see how fast the aircraft actually came to s0. lf_stepSample knows this before it resets the curve: gf_ownGroundSpeedKt measures the aircraft's step along its way. Once the curve has been cleared, that information is gone, so the speed has to be captured there, on the ground only, and passed through lf_configureOnGround into lf_takeOffDecision. The threshold check then uses the larger of the field and the arrival speed. The shallow-climb and airborne checks stay as they are.

Giving lf_configureOnGround a default of 0 keeps every other caller behaving as before: 0 means standing or unknown, and the maximum with 0 changes nothing. I considered overriding the sample's speed field instead, but that would leak into targetTas and later timing, so a separate argument is cleaner. A test in the existing table should pin down two cases. With fields at 20 kt and the aircraft itself at 150 kt, it takes off. With the aircraft itself at 20 kt, it keeps taxiing. The existing rows pass no arrival speed and should still hold.